A song resampled to a quarter of its rate can be cut short when a read of fewer than four source frames yields no output frame. I want a test that reproduces this with two chained Ogg streams, so the test encoder must be able to produce streams that chain correctly.

The test encoder `make_ogg` always calls `ogg_stream_init(&stream, 1)`, so every stream it makes has serial number 1. To build a chained file I join two of its outputs. With the same serial on both halves, vorbisfile probably won't recognise the second half as a new link, so the test would not exercise the boundary I care about. The fix is to let the caller pick the serial as a trailing `int serial` argument and pass it to `ogg_stream_init`. It should probably default to 1 in the declaration so existing callers keep working, but I still need to check that. I prefer this to an automatically incrementing counter because an explicit value keeps the output deterministic, whatever the test order.

The new test chains a first stream of 44 × 4000 + 2 frames, a 4.0 tone cut short to that length, and a second stream encoded at quality 0.1f with serial 2. At 11025 Hz the next buffer then starts with a two-frame read. The first stream has to span several pages, because vorbisfile finds links by page. The test should check, both looping and not, that the frames heard before the first silent stretch come within 8 of the combined length divided by four.